The tests that build the application's main window call the local variable `form`. The class is `MainWindow`, so the name reads like a leftover from some other naming scheme. A reader meeting `form.action(...)` or `form.textEdit` has to stop and work out what "form" means. Every test that builds a `MainWindow` should name it plainly after what it is. Nothing about what the tests check should change.

In the voice-settings tests, `okKeepsTheSettingsAndShowsThemAgain` and `testarThenCancelarChangesNothing` each build a `MainWindow` on the stack and call it `form`. They trigger menu actions through `form.action("voiceSettings")` and read `form.action("connectAutomatically")->isChecked()`. The same variable name is used in the line-movement tests, the formula-walk tests and the speech-at-focus tests. There it also reaches `form.textEdit`, `form.findChild` and `QTest::qWaitForWindowActive(&form)`. The name says nothing about the object and does not match its type, so I want a name that does.

I'm choosing `mainWindow` because it mirrors the class name and reads naturally at each use. A shorter `w` or `window` would be worse. `w` is already the parameter name in the `ModalAnswer` lambdas (`[&](QWidget* w)`), and using it for both would confuse readers and risk shadowing. `mainWindow` doesn't collide with anything I can see in these tests.

This is a pure rename inside each test's local scope, so behaviour stays identical. The lambdas capture by reference and don't touch the window variable in this file. In the formula-walk test, though, the lambda does read `form.textEdit->extraSelections()`, and that use must be renamed too or the test won't compile. I'll do the rename consistently across all the test files that build a `MainWindow`, so the convention holds everywhere. I should still grep the other test sources for any remaining `MainWindow form`. No new test is needed. The proof is that the suites still compile and pass unchanged.